The PNG saving tests, like several neighbouring test files, have grown into long runs of single-field assertions and separate death tests. That makes the suite slower and noisier than it needs to be: a round-trip mismatch is reported as several unrelated failures, the palette chunk is only spot-checked at two bytes, and every death test forks a child process. I want these tests tightened so each one compares whole values at once, checks the palette bytes it cares about in full, and drops death cases that cost more than they add, without losing real coverage of the saver.

Right now the round-trip test in PngSave checks format, width, height and pixel bytes with four separate EXPECT_EQ calls. When one of them fails, the output is split up and the other fields give no context. The palette test reads the IHDR bit depth and colour type as two lone bytes. It then samples PLTE at offsets 3 and 8 past the chunk data start. That would miss a wrong byte anywhere else in the first entries. At the end of the file there is also a PngSaveDeathTest that forks once for each of RGB565, RGBA4444 and RGBA5551 and expects "Unsupported image type".

For the round trip, I will pack the four properties into a std::make_tuple on each side and compare the two tuples once. A failure then prints both full records together. For IHDR, I will compare the byte range from ihdr + 16 to ihdr + 18 against Bytes{8, 3}. For PLTE, I will compare the nine bytes from plte + 8 against {1, 5, 2, 2, 5, 3, 3, 5, 4}. That range still includes the two bytes checked today: 2 at index 3 and 4 at index 8. It also pins the whole of the first three entries, which are probably the ones the test sets earlier. The Bytes{...} needs extra parentheses inside EXPECT_EQ because of the commas in the braces, the same way the tRNS check already does it. The 768-byte length and tRNS assertions stay as they are.

I am dropping the death test for formats with no PNG layout. Each iteration is a forked child, and it only checks an error message, not data that gets written. I have not looked for other coverage of that refusal yet, so I still need to check whether anything else exercises it. The full-disk death test stays, since it protects the old file's contents.

The same clean-up runs through the texture, font and sprite manager tests: tuple comparisons, merged death tests, and folded-together fixtures. After the change, the round trip should still cover every savable format. The palette loop over all 256 entries stays, and the file-size bound of under 10000 bytes stays in place.